There is no way today to read back an employee's stored NI break-down for a run (tblRunsNi) and print it for scripts. A script, larkctl for instance, should be able to dump the break-down as it is stored, one line per week, in a stable CSV form. That way stored results can be checked without recomputing them.

The header has niLinesOfStoredRun, which rebuilds a run's NI lines by walking the Mondays through the engine again. That is a recomputation. It does not tell me what tblRunsNi actually holds. I want a plain reader that takes the db::Database, employee, year and run number, selects Mon, EmpRate, EmployersRate, ASal, Cat and Extra, and orders them by Mon and then Id so the output is deterministic. It fills the existing NiLine struct instead of inventing a new row type. Cat is probably stored padded, so I trim it. The header needs the database include because the reader takes the db::Database type.

The CSV formatter is separate from the reader so scripts and tests can format any list of rows. It outputs the header "Mon,Cat,EmpRate,EmployersRate,ASal,Extra", dates as dd/mm/yyyy, amounts with two decimals, and Extra as 1 or 0. A test should pin the exact lines for a monthly run, including a zero-rate week, an Extra=1 row, and the row count.